Finger input lives on the application object today. Touch down, move, up, tap, scroll and the query for the touched view are all reached through UIApplication::sharedApplication(). That mixes the app's lifecycle with the plumbing that delivers touches. Every caller has to reach for the whole application just to press a finger on the glass: the device window's mouse handling, the app host's touch and scroll verbs, the finger session, and the panel tests.

Touch delivery should have its own shared entry point. Callers should depend only on that.

Right now the volume notification test drives a drag through UIApplication::sharedApplication(). It calls touchDown on a slider thumb, touchMoved through several percentages, and touchUp. It then checks that the dragged slider ignores controller answers while its partner keeps following. PanelFixture::drag, DeviceWindow, AppHost and FingerSession go through the same object for touchDown, touchMoved, touchUp, tap, touchedView and scrollAt. The application object is doing two jobs.

The touch entry points move onto a separate shared object, UITouches::shared(). Every caller switches over in one go rather than leaving forwarding methods on UIApplication, so there is one path for a touch and no second route to drift out of step. The screen's orientation setter in AppHost goes through UIScreenSetup in the same pass, apparently for the same reason of keeping setup away from the shared screen object. FingerSession's include of RowTags also moves to the orbelle2 folder. In this test file the change is mechanical: add the include and hold a reference to the touches object where the app reference was.

The test's meaning must not change. While the finger is down, the partner slider tracks each step and the dragged one ignores a controller answer. After touchUp the slider follows again. A quick drag lifted before any answer arrives leaves the value at 30. If the new object's touchDown, touchMoved and touchUp keep the same semantics, these expectations pass unchanged, which makes this test a good check that nothing moved in behaviour. UIApplication.h is still included. Whether that include is still needed here is worth a look once the touch methods are gone from UIApplication.